Runs now need F-statistics from every locus of the data, whatever exact test is chosen. Today the text readers fill the per-locus allele columns only when no genotype tables exist, and record no ploidy per locus. Every locus should get both its allele count and its ploidy, so haploid and diploid loci can be told apart.

Right now countLines takes one of two paths. If the counter shares genotype tables, it calls countGenotypeColumns on them. Otherwise it fills ALLELES_PER_LOCUS from the allele tables. The VCF reader used to count genotypes only for the genotypic test. It is switching to count them on every run, because the F-statistics read them, and it will record data_.ploidy per locus. With that change, genotype tables may be present for allelic runs too. If I kept the branch here, those runs would get genotype column counts in ALLELES_PER_LOCUS where they expect allele counts.

So I'm dropping the branch. For every locus I fill ALLELES_PER_LOCUS from the allele tables, and ploidy from counted.counter->ploidy(locus), narrowed to uint8_t. The F-statistics sample reader checks ploidy == 1 to decide between allele and genotype tables, so ploidy must be set for every locus. The data_tables include probably becomes unneeded where countGenotypeColumns was its only use; that still needs a check. Tests should pin down ALLELES_PER_LOCUS for genotypic text input and the ploidy of mixed haploid/diploid loci.